The user-log query window's grid keeps its own copy of the rows it shows, unlike the shared approach the other list dialogs are moving to. Its displayed rows should be held by the dialog and shown through the common table model, with unchanged filtering behaviour.

Today TfConsulta_Log creates a ResultSetModel from ConsultaLogLogic::columns(), and filtrar() hands m_logic.rows() straight to it with setRows. The model owns the data, so nothing else in the dialog can read what is on screen. The users, permissions and order windows are all switching to the same split: a ResultSetRows value held by the dialog, plus a RowSourceModel that views it and is told to reset() after the rows change. I am following that rather than keeping a model-owned copy, so the dialogs stay uniform and the permissions dialog's red-row proxy can read the rows directly.

The header then needs the full core/ResultSetRows.h include, because the rows are a value member, and it forward-declares RowSourceModel. m_shownRows must be declared before m_model. The constructor passes m_shownRows to RowSourceModel in the initializer list, so the rows must already be constructed by then. In filtrar(), the error path still returns before the rows are touched. A test should check that filtering fills the grid with the logic's rows. It should also check that a second filter replaces them, and that an error leaves the previous rows shown.